The windowed Trellan never drives the runtime's periodic work. Map changes are not journalled, nothing is autosaved, and the player never sees the runtime's notices, such as a map recovered after a crash or a journal that cannot be written. The window should keep the map safe through any exit, the way the headless runner does, and show those notices in boxes.

GuiRunner::Start connects the worlds, sets OnClosing and OnFirstActivation, then refreshes the caption and status. Nothing calls runtime_.Tick, so the change journal and autosave never run, and runtime_.TakeNotices is never read in the GUI. I'll create a QTimer parented to form_ so it dies with the window, fire it every 1000 ms, call Tick, and then show any waiting notices. The headless runner gets the same one-second tick and prints notices to stderr.

Notices shouldn't pop up before the window exists. Recovery notices come from Start, so I'll add an activated_ flag and set it in FirstActivation after the storage errors are shown. I'll call ShowNotices right there, and the tick only shows notices once activated_ is set. ShowNotices reuses showingError_ so a box never opens over another box. Information boxes are probably modal and run their own event loop, so the timer can fire again while one is open. Because TakeNotices hands each notice out once, anything that arrives later waits for a later tick. The runtime test already covers recovery and autosave timing. The GUI side would want a check that notices appear only after first activation.